In a batch run, the warnings and errors say what went wrong but not where. When a folder is skipped for having too few or too many files, or a target folder cannot be created, the message gives no path. The user then has to hunt through a large tree to find the cause. Each such message should name the affected folder or file on a second line.

Today the batch runner passes fixed message texts straight to the context. `Ordnerlauf::serie` warns with `Sprache::BatchEineDatei` or `Sprache::BatchZuVieleDateien` alone. `ordnerBearbeiten` reports `Sprache::BatchOrdnerFehler` without the target path. A failed copy in `kopieren` only gives message number 2. Elsewhere the image readers are also to append the path after a newline, so batch messages should follow the same pattern.

For `serie`, the folder being skipped is the parent of the first file in `dateien`. It is probably cleanest to wrap both warnings in one small local helper that appends "\n" plus that parent path. The branch that reports nothing when the list is empty stays untouched, so `front()` is never called on an empty list. For the folder error and the copy error I use the existing `MitDatei` helper with the target path. In the folder case the message seems to carry more after the path, probably the system reason. So the test asserts exactly one message that starts with the error text, a newline, then `(ziel / "a")` and ": ", without pinning the tail. The tree test must now expect the single-file warning to end with the path of the `einzeln` source folder.